Text that a figure shrinks to fit its room, such as heat-map cell numbers, axis labels, bar value labels and tick labels, is still drawn at the style sheet's class size. The smaller size is written as a font-size attribute, and the class's CSS rule overrides it, so fitted labels overflow their cells. The fitted size should be what the renderer actually draws.

Right now `append_label` and the heat-map cell text in `draw_heat_map` write the fitted size as a `font-size="…"` presentation attribute. The bar-chart and y-tick size helpers and `append_centred_text` do the same. A presentation attribute ranks below any CSS rule, and the figure's style sheet gives classes like `zvp-lt`, `zvp-ht` and `zvp-bt` their own size, so the sheet wins. The shrinking we compute is quietly thrown away. I'll move the size into an inline style declaration with an explicit px unit, because inline style beats the class rule. I'll put the formatting in two shared helpers, one returning the bare declaration and the other a whole style attribute.

The heat-map cell is the awkward case because it already carries a `style="fill:…"` attribute. A second style attribute would be invalid, so there I take the bare declaration and join it to the fill with a semicolon. The other call sites get the full attribute. A test should check that a label the chart fits into its room, such as a small bar value, really renders narrower than the same text at the class size, roughly in proportion to the sizes. It should also check that the old attribute form does not render narrower.